While the recorder records or waits for the voice, only the main window shows it. A connected controller with lights, such as a VEC VIS-200 pedal, stays dark, and the program's icon looks the same as always. The recorder's state should light the controller and put a badge on the program's icon, and both should clear when recording stops. That way the user can see the state without looking at the window.

The main dialog already owns the input hooks, and those carry the configured controllers, so the controller side can go through m_inputHooks->controllers.SetRecorderState. There may be no hooks, so that call has to be guarded. For the icon I'm pulling in the dock tile header and calling LSetDockTileImage with a tile resource. The one function ShowRecorderState(int state) does both jobs, so the lights and the badge can't drift apart. It maps the recording state to tile 388, the waiting state to tile 389, and anything else, stopped included, to the plain tile 300. The state values go in the header as private constants. I still need to check where the transport changes state and call this from there. I also need to confirm that the Linux dock tile code composites the badge over the plain tile and puts the icon back when it is cleared.

The test plugs a fake VIS-200 and sets a known icon before recording. During recording it pins the exact HID write that turns the light on. It then checks that the icon equals tile 300, with badge 388 over the lower-right 64-pixel quarter: opaque badge pixels show alone, and transparent ones show the picture underneath. After stop it expects the lights-off write, and the icon should be the original one again.